The clock tests have grown past what they need to pin down. Some check details of the tick counter and the stopped clock that add upkeep without guarding much, and the real library timer is measured in two separate tests. Each of those tests has its own display check and asserts the same kinds of numbers. I want a leaner clock suite that still proves the real timer gives about 100 hundredths and 35 ticks a second at full speed, about half of each at 50%, and that both clocks slow by the same factor.

Today the suite has a test that restarts the logic timer and drives `NotRenderingNow` through several cases. It expects false with `g_counter` at -3, then fires `CounterUpdate` 35 times and counts 35 calls to `NoteFrameTime` before drawing is due again. Finally it expects `RestartLogicTimer` to clear a counter of 12. Another test calls `stopClock(true)` and runs both callbacks 100 times, expecting `g_counter` to stay 0 and the hundredths to stay at 40. After `stopClock(false)` it expects one more of each. I plan to drop both tests. They fix internal bookkeeping rather than behaviour a player notices, and the suite is being trimmed elsewhere in the same way. Before deleting them, I still need to check whether anything else exercises `NotRenderingNow` and `stopClock`. If nothing does, those paths lose their only direct check, and I should accept that deliberately rather than by accident.

Removing them changes the state the later tests start from, because `g_counter` and `g_hSecCounter` are globals. The assist-speed test and the counter race test come before or after them in file order. I need to confirm that the remaining tests set the globals they depend on instead of inheriting values from a deleted neighbour.

The two real-timer tests each check for `DISPLAY` and call `measureRealClock`, one at 100 and one at 50. They differ in the percentage and the expected numbers, and the half-speed test also prints its figures and checks the ratio between the two clocks. I will fold them into one test that skips once, then measures full speed and half speed in turn into two separate `RealRate` values. I prefer this to a fixture with the skip in `SetUp`. A fixture adds machinery for two calls, and one test reads as a single claim: full rate, and half that at half speed.

Several edge cases matter here. The checks stay `EXPECT_NEAR`, so a miss at full speed does not stop the half-speed measurement, and a run still reports both. The tolerances stay as they are: 4.0 and 1.5 at full speed, 2.0 and 0.8 at half speed, and 0.15 on the hundredths-to-ticks ratio against 100/35. The `printf` of the half-speed figures stays as well. Measuring full speed first and half speed second means whatever `measureRealClock` leaves the speed at feeds into the next call. It probably sets the speed each time, but I should look at whether it restores full speed afterwards, so later tests are not left running slowly.

The merged test should still pin down three things. Full speed gives about 100 hundredths and 35 ticks a second. At 50% each is roughly halved. The ratio between the two clocks holds, so that both slow alike rather than just one of them.